The same fire-and-forget coroutine wrapper is copied into repair, update, profile restore and each setup step. Every copy guards the object, catches stray exceptions, sets the "unexpected error" message and ends the operation. Copies can drift, so each action should share one consistent behaviour instead.

Today `SetupFlow::repair` builds an immediately invoked lambda coroutine. It takes a `QPointer<SetupFlow>`, awaits `runRepair(runtime, prefix)`, and catches everything. If the object still exists, it sets "Tarnhold ran into an unexpected error." on `m_operation` and calls `end()`. The update path, `CommunityContent::installCommunityContent`, and `runCurrentSetupStep` have near-identical copies. Apart from the setup-step copy, which holds its switch inline, the copies differ only in the owner type, the awaited member and its arguments. So I'll route all of them through one shared helper in a base header, called as `startDetached(this, m_operation, &Class::member, args...)`. The helper is generic over the owner class and forwards the arguments.

The setup-step switch is inline in its lambda, so I'll move it into a private `runStep(SetupStep)` member and declare it next to `runRepair`. The helper still has to hold a `QPointer` and check it before touching the operation. It also has to copy the `QString` arguments into the coroutine frame, because `*runtime` and `*prefix` may not outlive the caller. Tests should pin down three things. A throwing task sets the error message and ends the operation. A deleted owner does not crash. A normal completion leaves the operation alone.